kestrix-cli has no way to open a terminal's TCL console. Today that is only possible through the main window, which means clicking through it for anything scriptable. A `tcl` subcommand is wanted. It should take a TERMINAL plus a statement or a `--file`, log in with `--key-text` or `--password`, and put the terminal's output on standard output. The logic, checks and messages must be the window's own, as they already are for the reset and set-IPv4 subcommands. The command-line errors should be usage errors in the same style as the rest of the CLI.

The console header already lets CToolBoxDlg run without a window. ConsoleView sends the view calls to the console. It keeps the action dialog the logic shows (the reset dialog or the set-IPv4 dialog) for the subcommand to drive. It routes the setup login to the `onSetupLogin` function. ConsoleMessageBoxes prints each box as a line and answers questions on its own: Cancel where a box offers it, otherwise No. For a TCL subcommand, three things are missing. The view has no handling for the TCL console, none for the TCL login, and the message boxes have no way to give a Yes answer.

For the console, I override `showTclConsole` to remember the CTerminalTCL and attach a view that writes the terminal's output to standard output. I put that writer in its own header, console_tcl_view.h, so the view header only includes and owns it. I also need `tclConsole()` and `tclView()` accessors so the subcommand can drive the console and inspect what was printed. `closeActionDialog` has to detach that view before forgetting the console. A console that outlives its view must not keep calling into it. So the inline body becomes an out-of-line function that clears all three pointers.

For the login, I add `runTclLogin` next to `runSetupLogin`, backed by an `onTclLogin` std::function. With no function set, the login is cancelled, which matches how the setup login behaves now.

For the answers, some TCL steps probably ask a Yes/No question that the subcommand means to confirm. I could add a general "answer everything Yes" switch, but that would confirm questions nobody asked for. Instead I add `setYesNoAnswer(optional<MessageAnswer>)`, and the box's code uses `value_or(No)`. Only Yes/No boxes are affected. Boxes that offer Cancel still get Cancel. An empty optional restores the old answer, and the printed line still says which answer was given. The class comment needs to mention this exception.

The reset subcommand currently defines ConsoleWindow locally. Its start-up sequence is: set the subject, `OnAddIPAddr`, return failure on an empty list, then select row 0. The TCL subcommand needs exactly that sequence, so I move the struct here and add `startWithTerminal`. The reset code then shrinks to one call. The struct refers to Invocation, which I forward-declare so the header doesn't pull in the whole CLI common header. The constructor and functions move into the .cpp file, which needs the t7000ip header for `setT7000ipMaintGroup`, and the header now has to include main_dialog.h for CToolBoxDlg. WordReader is also leaving the reset file for a shared arguments header, which the new subcommand will reuse.

Tests should cover the usage errors. `tcl --help` shows the `--key-text T | --password P` option. A missing TERMINAL gives "tcl needs a TERMINAL". Giving both key options is refused. A statement of 255 characters fails with "a STATEMENT has at most 254 characters". A non-numeric `--quiet-ms` is refused. `--file` on a directory is refused with exit 1. The reset rows should still pass after the refactor, which shows `startWithTerminal` keeps the old order and behaviour.